Today `gaugeset establish --trace` only prints raw hex frames with a millisecond stamp on standard error. That is hard to read, and it cannot be saved cleanly. I want the decoded traffic, in the same form the traffic window saves as text, with an option to write it to a file. That way a failed attempt can be kept and studied later.

The argument struct for the establish command holds optional strings for each valued option, such as PortText, Baud and Address. It also has two booleans, SkipWrite and Trace. The parser maps option names onto those optional members through a table of member pointers. A file name for the trace fits that pattern directly, so I'm adding an optional QString TraceFile. The alternatives were a bool plus a separate string, or reusing --trace with an argument. Both would break the existing table scheme and change --trace's meaning. I'm also updating the usage comment on the struct to list --trace-file FILE.

The parser needs to reject an empty file name with a usage error. It is unclear whether --trace-file should also imply --trace, and the command code still needs a look to settle that. The command needs to write the decoded lines through an atomic file write. Tests should pin down the decoded TX/RX line format on standard error, the new third diagnosis line after a failure, and the empty-name error.